Lenex result files carry no contact for the desk, and the Lenex 3.0 rules want a CONSTRUCTOR contact with an e-mail. The desk should record a contact e-mail and organisation and keep them between runs in its settings file. Files written before this should still read, as having no contact.

The settings file is read line by line. Today parse reads lines 5 and 8 (indices 4 and 7), and lines() writes two empty quoted placeholders for lines 6 and 7, with a comment saying this version does not set them. The export side now needs a contact e-mail and organisation, so I am putting them on line 6 as two quoted fields: e-mail first, organisation second. Line 7 stays an empty placeholder and line 8 stays the publish option. Reusing the spare line keeps the file's line positions fixed, so older readers still find the publish option on line 8. Appending a ninth line would waste the slot the format kept for this.

parse reads field(5,0) and field(5,1). A file of five lines, or one with an empty line 6, should come back with both fields empty. Probably field already returns an empty string when it is out of range, since older files already read that way. The Settings struct gets the two members.

A test should write settings with both values set, read them back, and check they survive together with PublishOn and PublishFolder on line 8. A second test should read a five-line file and get empty contact fields.